When a school-holiday bound in the settings file is not a valid date, for example WinterBeginn=29.02. in a year that has no 29 February, printing stops with only "'29.02.2026' ist kein gültiges Datum". The user gets no hint of which key is wrong or which settings file holds it, and several files can be in play (the program's own, or one given on the command line). The message should also name the key, the [Ferien] section and the file path, with native separators, so the user can find and fix the entry.

Right now `boundDate` gets only the bound text and the year. It joins them, matches the result against the d.m.yyyy pattern and throws an Error quoting the text alone. `FerienPeriode::contains` calls it for `beginn` and `ende` with the year of the day being checked. Neither of them knows which period it is working on or where the period was read. The bad value only shows up later, while printing, long after the ini file was read. So the context has to travel with the period data, because it cannot be recovered at the point of failure.

I'll add the key and the file as parameters to `boundDate`. `contains` can build the key from the period's `name` plus "Beginn" or "Ende", which matches how the keys appear in the file (WinterBeginn). It passes the period's `datei` as the file. That means `FerienPeriode` needs `name` and `datei` members, and the header still needs a look for that. One alternative is to catch and rethrow higher up with the context added. The caller that reads the data is far from the caller that checks a day, though, so storing the origin on the period is simpler. Another alternative is to check the bounds when they are loaded. That doesn't work either, because a bound's validity depends on the year the date is completed with.

To fill those members, a small `markFerienSource` helper sets `name` from `ferienName` for each of the `kFerienCount` periods and sets `datei` to the given file. I'll call it after every place that reads the Ferien section: `load`, `loadAll` and `ferieneinlesen`, each passing `ini.path()`. Periods that were never loaded, or that are built in code, keep empty name and file. For them `boundDate` adds the suffix only when both are non-empty and otherwise falls back to the old bare message. The section name in the suffix comes from `sectionFerien()` instead of a second hard-coded string. The path goes through `QDir::toNativeSeparators` so Windows users see a path they recognise. That needs the QDir include.

One edge case: `markFerienSource` marks every period, including unset ones. That is harmless, because `contains` returns early when `isSet()` is false. Another: if the periods are copied elsewhere, the origin goes with them. That is fine, since it still names the file the values came from.

The tests should pin down the full message for the WinterBeginn=29.02. case in both the year and month calendar runs. That means the exact text "(Schlüssel WinterBeginn im Abschnitt [Ferien] der Einstellungsdatei …)" with the native path of Kalvalues.ini, and checks that the run is still abandoned cleanly. The command-line drucken test with --einstellungen should check at least the message prefix up to the file name, because the temp path varies.